Old history is removed by age even while it still waits in the outbox for the team database. If the team database is out of reach for a while, age retention quietly deletes blocking history that was never sent, and nothing reports the loss. Unsent entries should be kept until they are sent or set aside. Only the file-size limit may force them out, and then the number lost must be counted. Each local history file also needs a lasting recorder identity. It is created with the file, stays the same across reopening and read-only opening, and is new when the file is recreated.

Today `removeBefore` treats the outbox as if it were not there. The existing outbox test shows this. It writes incidents and samples, queues them, then calls `removeBefore(at(3600))`, and the rows go. Afterwards `readOutbox` returns nothing, and `markSent` simply clears the stale queue entries. For a recorder whose team database is unreachable, this means routine age retention throws away exactly the history that was never delivered, and no one is told.

The fix I want is that age retention leaves alone anything the outbox still holds. Sent entries, and entries set aside as refused, go as before. Refused entries must count as finished, or one bad row would pin history forever. The file still needs a hard bound, or an outage that never ends would let the file grow without limit. So `trimToSize` stays the single path that may drop unsent rows, and it reports how many it dropped through an out-parameter, so the recorder can log or expose the loss. I prefer this to letting `removeBefore` drop unsent rows and count them. Age is a policy choice, while a full disk is the real reason to lose data, and only that should cost undelivered history.

The batch shape also matters. The tests now read `batch.items` as one list, not separate incident and sample lists. That makes "the first entry" meaningful when `readOutbox(1, …)` is followed by `setAside`, and lets me compare a count against `outboxBacklog()`. `setAside` needs a reason string, and `outboxSetAside()` counts what was set aside, so the backlog and the set-aside total can be checked separately.

The recorder identity belongs to the file, not the process. A team database collects rows from several recorders, and it probably uses something like this identity to tell them apart; the team-side code still needs a look to confirm how it is keyed. The identity is created when the file is first made. It must read back the same after `close`/`open` and through `openReadOnly`, so readers and tools agree with the writer. When a damaged file is moved aside and a fresh one is created, it must be a new recorder with a new identity, not a copy of the old one. Otherwise its fresh history could mix with the old recorder's rows on the team side. Storing the identity inside the SQLite file gives exactly these rules.

The tests should pin down several things. The first is the outbox path under the size limit. After a batch is read, `trimToSize(1, &dropped)` removes rows and reports `dropped` as 2 for that scenario. `markSent` on the stale batch still succeeds, a later read is empty, and the backlog is 0. The second is retention itself. With everything queued, `removeBefore` returns 0, both incidents remain, and the backlog is unchanged. After setting aside one entry, reading the remaining `queued - 1`, and marking them sent, the backlog is 0 and one entry is set aside. `removeBefore` then removes the 2 incidents, and the timeline for the server is empty. The third is the identity: a valid UUID, stable across reopening and read-only opening, and different after the file is recreated.

Other things must change with this. Callers that relied on `removeBefore` to keep the file small now depend on `trimToSize`, and they must surface the dropped count. The team-store tests already move their local-recorder helpers into a shared header. Any reader of the old batch fields needs updating to the single item list.